A list-occurrences query can run far too long when a calendar holds many endless recurring events. Today each rule gets its own step limit, so the total work grows with the number of such rules. The whole query should stay bounded to about a second of rule walking, however many events the calendar holds.

Today ruleInstances walks each RRULE with its own loop counter and stops at kMaximumRuleSteps, reporting limit + 1 when it gets there. A rule whose COUNT is within the limit returns at once without a walk. The counter restarts for every rule of every component, though. appendOccurrences calls instanceBound once per component, so a calendar full of weekly series with no end can cost up to a million steps each, and the total grows with the event count. I'll make the million a budget for the whole query. instanceBound and ruleInstances take a remaining-steps reference that each iterator step decrements, and a walk that finds the budget empty counts as over the limit.

The caller starts the budget at kMaximumRuleSteps in appendOccurrences and passes it into every instanceBound call. A spent budget sets overLimit, and the loop breaks once overLimit is set, so the behavior matches a single rule having too many instances. The header comment has to describe the budget. Tests should check that many unbounded rules exhaust the shared budget, and that rules with COUNT within the limit use none of it. The bench now also reports the helper's CPU time per request, which shows how much of each request is the helper's own work.